When restart scheduling of a leftover folder tree is refused part-way, for example on an inner folder, the files already scheduled for deletion at restart get no line in the results. The report should list every file that will actually go at restart.

Today ScheduleTreeAtRestart walks the order from RestartOrder and returns false at the first ScheduleDelete that fails, before writing anything. Its comment assumes Windows refuses all items or none. That is not true: an inner folder that a user may change can be refused after the held files ahead of it were accepted. Those files still go at restart, but the results only say the folder was not deleted. I will count how many items were scheduled and write a kFileAtRestart line for each stayed file within that count. I rely on the files coming first in the order, in the same order as stayed, which I should confirm in RestartOrder. After that I return false, and write the folderLine + root line only when everything was scheduled.

Undoing the scheduled deletes instead is not an option, so reporting them is the honest fix. The header comment has to say that a refusal leaves lines for the files scheduled before it. A test case, "d inner", refuses kInstall\bin and expects the held file's at-restart line followed by "Folder Not Deleted" for the install folder. Only the held file should be scheduled.